Calls to newDwBuffer pass a bare true or false for whether the new block is zero-filled. At the call site you cannot tell what that literal means without opening the header. Make each call state its fill choice by name, so callers and tests read clearly.

Today newDwBuffer(size, messageArea, zeroFill, context) takes a plain bool. The callers pass a bare literal: the URL decoder and the base64 routines pass true, the standard-input reader passes false, and the tests pass true. The literal looks the same as the other arguments around it, so a reader cannot tell whether true means zero-filled or something else. I want named constants next to the declaration, one for each choice. They are inline constexpr bools, so the signature and every existing behaviour stay exactly as they are. Changing the parameter to an enum would be stricter, but it would break every caller at once, and it is more than a readability fix needs.

I then swap the literals at each call site, including both calls in the NewDwBuffer test. In the standard-input reader the longer name forces a line wrap. The test's expectations do not move: 32 bytes all '\0', and sizes 0 and -1 return nullptr with "need size" after terminateText. That confirms the rename changed nothing. I should still search the rest of the project for any remaining bare-literal calls.